If the crash dump path or the crash log copy paths point at a FIFO instead of a regular file, the crash handler can block forever inside open() while the process is dying, and then nothing gets written. The handler should never hang on these paths. It should write what it can, skip what it cannot, and let the process terminate.

Inside the signal handler, onCrash opens dumpFile for writing, then opens logFile for reading and crashLogFile for writing so it can copy the log. All of these open() calls are blocking. A write-only open of a FIFO with no reader waits until a reader shows up. A read-only open of a FIFO waits for a writer. So if any of these paths has been swapped for a pipe, the crashing process hangs in the handler instead of exiting. Adding O_NONBLOCK to all three opens fixes this. A writer-side FIFO open with no reader then fails with ENXIO, which the existing fd >= 0 and target >= 0 checks already treat as a skip. A reader-side open succeeds at once. For regular files, O_NONBLOCK has no real effect, so normal dumps behave as before.

I prefer this to checking the path with stat first, because a check followed by an open leaves a race window. It also adds work inside a signal handler.

One edge case still needs a look. If the source is a FIFO that has a writer, reads can now return EAGAIN. copyFileContents should stop on that rather than spin, and I need to check that it does. Tests should put a FIFO with no reader at dumpFile and at crashLogFile and confirm the handler finishes. They should also confirm that regular files still get the full dump and the copied log.